In the SQLite store, CountTokens and CountScores each write out the same prepare-step-read sequence for a plain "SELECT COUNT(*)" query. The file already has a helper for counting by address and time, so the unfiltered counts should go through a shared helper too. Behaviour must not change, and the duplicated statement handling should not drift apart later.

Today CountTokens and CountScores each take the mutex, build a Statement on db_, call Step, and return Int(0). Only the SQL text differs. Next to them sits CountOf(db, sql, address, since), which handles the filtered counts used by CountTokensSince and CountScoresSince. The unfiltered counts are the odd ones out: they repeat the same three lines instead of sharing them. I'll add a second CountOf overload that takes just the db and the SQL. Each public method then keeps its lock_guard and returns CountOf(db_, "SELECT COUNT(*) FROM …").

I'm choosing an overload rather than adding optional parameters to the existing helper. The existing helper binds parameters 1 and 2 unconditionally, and a query with no placeholders shouldn't go through that path. Locking stays in the callers, as it already does for the Since methods, so the helper never touches mutex_. No results should change: both counts still read column 0 of the single result row. The existing store tests that check these counts, for example on an empty table and after inserts, should pass unchanged. If no such test exists, one asserting zero on a fresh store and the right count after a few stores is enough.